Two example programs, the registration server and the instrument app, each carry their own code that picks the default types schema: the installed copy if it is there, otherwise the build tree's copy. The two copies have already drifted. The server requires a regular file, while the instrument app accepts anything that exists at the installed path. Both programs should pick the default schema the same way, from one shared place, and the server's check should stay as it is.

Today the server has a local `Exists` helper that calls `stat` and also requires `S_ISREG`. Its `DefaultTypesSchema` uses it to choose between `REGSERVER_INSTALLED_TYPES_SCHEMA` and `REGSERVER_BUILD_TYPES_SCHEMA`. `Serve` calls the same helper again to refuse a `--types-schema` path that is not a file. The instrument app's `TypesSchema` does its own `stat` on `INSTRUMENT_APP_INSTALLED_TYPES_SCHEMA` and only checks that the call succeeds, so a directory at the installed path would be taken as the schema. The logic is similar in both places, but it is duplicated and already inconsistent. I want one `examples::DefaultTypesSchema` and one `examples::IsFile` in a shared `common/types_schema.h`. Both programs include it, and the `sys/stat.h` includes and anonymous helpers go away.

The shared check should keep the server's stricter regular-file test, so the instrument app gains it. The server's user-facing behaviour stays the same: an explicit path still goes through the file check in `Serve`, and the error message is unchanged. The per-program macros no longer fit a shared helper. The installed and build schema paths probably need to come from common definitions, so the build setup for both targets needs a look. A test should pin down three things. The installed path is chosen when it is a regular file. The build copy is used when the installed path is missing or is a directory. `IsFile` rejects directories and paths that do not exist.